Before the OpenEXR library reads a header, the header pre-check verifies only that each attribute's declared size is not negative and not larger than the input left. The library, however, reads most attribute types it knows by a fixed layout, whatever size the file declares, and a few by a layout of their own. A file whose declared size disagrees with the value puts the library out of step with the attributes that follow. Such headers should be refused with a clear "damaged header" error. Deep data files should be refused as unsupported rather than half-read.

Today check_exr_headers reads the eight-byte magic and version, then goes through each header. For each attribute it reads the name, the type and a little-endian 32-bit size. It refuses the attribute only when the size is negative or larger than in.remaining(), and then skips that many bytes. The walk guards against oversized allocations, but it does not model what the library does next. For a type such as box2i or compression, the library reads 16 or 1 bytes regardless of the declared size. A file can therefore pass my walk while the library lands in the middle of the next attribute.

So the walk has to read each attribute as the library will. I'll keep a table of the types I know. Each entry is either a fixed size (box2i 16, v3d 24, m44d 128, tiledesc 9, keycode 28, chromaticities 32, and so on) or one of a few variable layouts: chlist, string, stringvector, preview, floatvector and idmanifest. A fixed type whose declared size differs from its table size is damaged. For the variable layouts I have to read the value into a buffer and check it. A channel list is a series of NUL-terminated names followed by 16 bytes each, and it ends with an empty name that must land exactly at the declared end. A name longer than 31, or 255 with the long-names bit, is refused. A string vector is a series of length-prefixed strings, and no length may be negative or run past the end. A preview is a width and height followed by four bytes per pixel, and the total must equal the size. A float vector must be a whole number of floats, and an ID manifest needs at least four bytes. A plain string takes its declared size as given, so it needs no check beyond the existing ones. I'll move the little-endian read into a small le32 helper, since the size field and these layouts all need it.

Reading values into memory is only acceptable with a bound. Before anything is buffered, I'll refuse an attribute larger than kMaxExrAttributeBytes as unsupported, not damaged. An unknown type the library would keep as opaque bytes is still fine to skip. But a type that is missing from my table and that Imf::Attribute::knownType still recognises would be parsed by a layout I don't check, so I refuse it. Imf::staticInitialize has to run first, so that the library's type registry is filled before knownType is asked.

Deep data is out of scope for this reader. A single-part file shows it through version bit 11 (flag 0x8), and I refuse that when the multipart bit is clear. For multipart files I read the first header's "type" string attribute into the buffer and refuse "deepscanline" or "deeptile". The multipart loop now counts parts for this purpose. The existing bounds message keeps its wording but now names the attribute's type as well.

An alternative is to catch the library's exceptions after the fact. That doesn't work, because a misaligned read may not throw at all; it may simply misinterpret later bytes. Validating against the library's real layouts is the only way to be sure the two agree.

Tests should build real files with the library's own OutputFile, carrying each attribute type. Opaque attributes of unknown types need to be built too, for which a memory IStream is probably simplest. Each test then patches the declared size of one attribute in place. The tests should pin down several things. A fixed-size type with a wrong size gives a "damaged OpenEXR header" error that names the attribute and its type. A channel list, string vector or preview whose contents do not fill its size is refused. Unknown types still read normally, oversized attributes hit the supported-size limit, and deep files are refused as not supported.